Today a file can only be saved by handing over all of its bytes at once. A large PDF therefore has to be held whole in memory before anything goes to disk. We want a way to save a file as it is being produced, piece by piece. The old file must stay exactly as it was while the new one is being written, and it must also stay that way if the writer gives up or something fails. Only a finished, kept file may replace it.

Right now `writeFile` takes the complete byte string. On disk it goes through `substituir`, which writes into a temporary file through a `Descritor` and puts it in place only at the end, so replacement is already whole-or-nothing. I need a second entry point that takes a writer callback. The callback gets an append function and answers whether to keep the result. The base `FileSystem` can offer a default that gathers the pieces into a string and then calls `writeFile`, so other implementations, probably in-memory test doubles, keep working without changes. `DiskFileSystem` overrides it so that each piece goes straight into the temporary file inside `substituir`. When the writer answers false, I throw a private exception out of the `substituir` callback so the temporary file is discarded, then catch it and return false. That reuses the existing cleanup instead of adding a separate abandon path to `substituir`. Any `FileSystemError` the writer throws passes through unchanged. `gravarArquivo`'s reporting then needs a sibling that maps a false answer to a new `Desistido` result with no dialog, while failures keep the same messages.

The test should write the target first, then append two pieces. After each piece it checks that the file on disk still reads as the old content. It should cover three cases: kept, abandoned, and thrown. Afterwards only the target may be in the folder, holding either the joined pieces or the untouched old bytes, so no temporary file is left behind.